During a storm of broadcasts to thousands of connections, the per-connection output path in the stream handler costs far more than it should. Each line queued and each write takes several locks and signals waiters that never exist, and a lone reply such as a pong can sit for up to 40 ms behind Nagle's algorithm. Nothing tells us how much output is still pending across the whole process. Queuing and writing should be cheaper, replies should leave promptly, and both per-connection and process-wide pending byte counts should be readable from any thread.

Today the handler queues output on its ACE message queue. SendBlock checks closing under stateLock_. It then reads message_bytes() and is_empty(), enqueues with a zero timeout, and takes stateLock_ again to post the WRITE_MASK notification. WriteQueued walks the queue with an ACE_Message_Queue_Iterator, which reads each link under the queue's own lock. After every fully written block it calls dequeue_head. So one line costs several lock round trips, and the queue also maintains condition variables for waiters we never have. The constructor even sets water marks on that queue only as a last resort, since Send applies the real limits itself.

I want to replace the message queue with a plain singly linked list through ACE_Message_Block::next(). It gets head_ and tail_ pointers plus queuedBytes_, all written under stateLock_, which already serialises the close state. Then SendBlock can check closePending_/closed_, check the limit, append, account the bytes and post the notification under one lock. That keeps the property the old code relied on: the real close purges notifications after marking itself, so a notification posted under the same lock cannot slip past it. If notify fails on a previously empty queue, the block is already queued, so I release the lock and call handle_close. TakeQueue in CloseNow hands the chain back for release, so the block is not leaked. I reject keeping the ACE queue with cheaper calls. Its locking is internal and cannot be merged with stateLock_.

WriteQueued becomes loop-thread-only for taking blocks off. Under stateLock_ it gathers up to WRITE_BATCH pieces from head_, starting headWritten_ bytes into the head. Those pointers stay valid after the lock is dropped, because only this thread unlinks. Other threads only touch tail_ and the last block's next, and head_ when the list is empty. After the write I count whole blocks finished and the partial bytes of the next. That covers both a full socket and a block cut at WRITE_BYTES. I unlink the finished blocks under the lock and fix tail_ when the list empties. I release them after the lock is dropped, because a shared line's release takes locks of its own. headWritten_ is reset on any unlink and then advanced by the partial amount. queuedBytes_ counts a partly written block whole, which matches what IsOutputFull and the water marks saw before.

For process-wide visibility I keep an atomic queuedBytesOfAll, adjusted wherever queuedBytes_ changes: append, dequeue and TakeQueue. queuedBytes_ itself is atomic so QueuedBytes() can be read lock-free from any thread. IsOutputFull becomes const. The destructor must also release anything still queued, since the ACE queue used to do that for us. I also set TCP_NODELAY in open. We already gather writes, so Nagle only delays lone replies waiting for a delayed ACK.

Edge cases include a send racing with close, which gets refused under the lock and its block released. Another is a notify failure leaving an orphaned block, closed as above. A third is the destructor running without the real close. The last is TakeQueue being called twice, once in CloseNow and again in the destructor; the second call finds an empty list. Call sites of msg_queue()->is_empty() and message_bytes() in ReadOnce, UpdateInput, handle_timeout and WriteQueued switch to QueuedBytes(). The header needs the new fields and accessors, and the tests that poked msg_queue() need updating.

Tests should pin down that QueuedBytes reports exactly 1048576 after sixteen 64 KiB sends and that the next send is refused. They should check that a partly written block leaves QueuedBytes non-zero. They should also check that QueuedBytesOfAll returns to its starting value once a shared line has been written to every connection.